The range-for header in the LabelChoice.ChoiceListsAreRebuiltNotAppended test wraps its initializer list awkwardly. It packs two Expectation entries onto one continuation line, which does not match how the formatter lays out long headers. The loop should be reflowed to the project's formatting style with no change in behaviour, so formatting checks stay clean.

Right now the loop header begins the braced initializer list right after the colon. It puts the keySetterLabels entry on the first line and pushes the saveLabels and loadLabels entries onto a continuation line aligned under the brace. That line is probably over the column limit, or at least is not what clang-format would produce. I'll break after the colon, indent the list as a continuation, and let the entries wrap where they fit. That puts keySetterLabels and saveLabels together and loadLabels on the next line.

This is only a layout change. The three Expectation values stay the same: 6 lists for keySetterLabels, 1 for saveLabels, 3 for loadLabels. They stay in the same order, and the inner locale loop over 0x0411, 0x0409, 0x0411 is not touched. I'm not hand-tuning the indentation against the formatter's output, because that would just be reverted on the next run. No new test is needed. The existing test should still pass unchanged, which shows the reflow kept its meaning.